Some reports need to drop everything from a marker word to the end of the document, but the report document can only insert at a marker today. When the marker lies in a table, its row and every row below it should go too. The caller must be told whether the word was found.

The document already has flushRows, find with an Occurrence, and insertion at a marker. What is missing is a way to cut off the rest of the document. I look for the first occurrence of the word. If it is absent, I return false and change nothing. Once it is found, I clear m_found, because the cursors it caches would point into text that is about to go. A plain cursor from the selection start to End works outside tables. Inside a table, a text selection crossing cells would be ragged, so I take the cell's row and call removeRows for that row and the rest. The text after the table goes first: from one character past lastCursorPosition to End.

The header comment needs the same contract. A test should cover three cases: a word in plain text, a word in a middle table row with content after the table, and a missing word returning false with the text untouched.